When an implied-volatility search finds no volatility for the price entered, the calculator leaves V unchanged and says nothing, so the user cannot tell whether the search failed or returned the same value. The window should tell the user that no implied volatility was found and that V kept its value.

DisplayEvaluation already works out from the evaluation whether a figure is shown and whether a price is shown, but it keeps nothing that records a failed implied-volatility search. So the window can't tell a failure from a success. I'll add a volatilityNotFound member, set in DisplayEvaluation each time a result is shown. It is true when calcType is ImpliedVolatility and the result is not both errorCode == kErrorNone and volatility.outcome == kVolatilityFound. That way an error code also counts as not found, and a Price calculation always clears the flag. A const VolatilityNotFound() accessor exposes it.

The window reads it in the calculating callback it already passes to CCalculatorPanel, once calculating turns false, and shows the message there. That covers both the synchronous path and the Auto-steps path without a new signal. The flag is set before calculating(false) on the synchronous path in Evaluate, and probably on the Auto path too, which I still need to check. A test should pin down that a failed ImpVol search leaves V as it was and puts the message in the message bar.